When the owner hands the serial transport a record that is bigger than the port can take at once, the bytes that do not fit must still reach the other side, complete and in order, once that side starts reading. The owner should get a write-finished report after each partial write, saying how much went out, so it can continue from the reported offset. Nothing checks this today against a real device whose buffer fills up. We need that guarantee pinned down, because silent truncation or reordering would corrupt whatever protocol runs over the link.

The transport is driven by events. Write hands it a TransportEvent carrying data, length and offset. Activity events come back through the callback, and the owner passes them to HandleEvent. A kWriteFinished event then reports the code and how many bytes were written. The existing tests in this fixture cover event routing, such as dropping records whose session belongs to an earlier Open. I don't see anything that exercises a port that is actually full, where the first write can only move part of the data and the watcher has to finish the job after the other end drains. That path is where ordering or lost-byte bugs would hide, so I want a test that drives it end to end and not only by injecting synthetic events.

I'll use openpty to get a real master/slave pair and point the transport at the slave name with SetSerialDeviceOverride. I'll write 300000 bytes in a repeating pattern ('A' plus i mod 23), so a dropped or reordered chunk shows up in a full string comparison. The owner loop takes kActivity events and skips any without writeDone. It feeds the rest to HandleEvent, takes the kWriteFinished, and requires ZUL_OK and a non-zero written count. It then advances offset by written and calls Write again with the same event until offset reaches length. This matches the "owner continues from each reported offset" contract and doesn't assume any particular chunk size.

The subtle part is timing. If a reader drained the master from the start, the whole record might go out in one write and the multi-step path would never run. So the reader thread spins on an atomic flag, and I set that flag only after the first finished write reports a partial amount. That way the port is genuinely full before anything reads. EXPECT_GT(writes, 1) then checks that more than one write was really needed. Every wait is bounded so a bug fails the test instead of hanging it: 3s when taking events, 2000 ms in the reader's poll. The flag is also set after the loop so the reader can exit whenever the loop runs to its end, and the thread is joined before the assertions on drained.

Beyond the test itself, the file needs poll.h, pty.h, unistd.h, atomic and thread. openpty may need an extra library on the test target's link line, which I still need to check in the build files. At the end the test closes the transport and then both pty descriptors, so it leaks nothing into later tests.